Each small enum in the codebase, such as DriveWakeState, has its own pair of name conversions: a toString and a parser, each listing the spellings separately. The two lists can drift apart. The spellings should be defined once per enum and shared by both directions, so conversion stays consistent and easy to extend.

Right now toString(DriveWakeState) switches over awake, asleep and waking and falls back to "awake" after the switch. parseDriveWakeState compares the text against the same three literals in a second list and returns nullopt when none match. The same duplicated shape appears in the event-level, tree-entry, drive-tier, notice-target and medium conversions. RecoveryResult even relies on enum ordinal order to index a string array. I want one table of value/spelling pairs per enum, kept in an anonymous namespace. A shared helper in foundation/EnumNames.h then looks up in both directions. That helper takes an optional fallback spelling, so each enum keeps its current default.

For this file, toString still returns std::string, so I wrap the string_view the helper returns. The fallback stays "awake", and an unknown text still parses to nullopt. A test should round-trip every DriveWakeState through toString and parseDriveWakeState. It should also check that an unrecognised or wrongly cased string yields nullopt.